The test helper that connects a window fills in only the username, password, host and port in the connect dialog. The dialog now also has TLS fields: a mode and the CA, certificate and key paths. Tests that pass TLS parameters need those values to actually reach the dialog before OK is pressed. Otherwise TLS connections cannot be exercised end to end.

Today connectWindow waits for the ConnectDialog to appear. It fills the password, hostname and port fields by object name, along with the fields above them, and clicks PushButton1. Any TLS settings the caller puts in ConnectionParams are silently dropped. Connect then reads params() from the dialog, not from the test's struct. The dialog's new TLS combo box and three line edits therefore keep whatever init or the settings file left in them. A test asking for a verified TLS connection would really connect with some other mode.

I follow the existing pattern of findChild by object name: comboTlsMode, editTlsCa, editTlsCert, editTlsKey. I set the combo by index, cast from p.tlsMode. The header says the combo items follow TlsMode's order, so the index cast probably holds, but it depends on that order never drifting. A test should connect with a non-default mode and file paths and check that the dialog's params() carries them back unchanged.